The skinned look is still wrong in several places. List headers whose sections cannot be clicked show no hover or pressed state. A focused button draws its focus mark differently depending on how it got focus, and the mark does not sit cleanly inside the face. An icon and its caption are not centred together. An editable combo lights its drop-down button while the cursor is only over the text. Drop-down lists and time fields lack the thin frame. At twice the scale, the combo's frame breaks under the button. Each should match the skin, and each needs a test.

Today the style treats PE_Frame and PE_FrameLineEdit together. A plain frame is skinned only when it is sunken or raised, so the container window of a combo's list probably falls through to the desktop style and gets no skinned frame. Spin boxes, and with them QTimeEdit, go to the proxy style with nothing drawn on top. drawHeaderSection gets only the option and painter. As far as I can tell, a header that refuses clicks never reports hover or press in its option, so the section has no widget to ask and always paints the normal tile. The focus mark probably goes through the base style's QStyleOptionFocusRect path, and that varies with the focus reason.

For headers, I track the hot and pressed section myself. I keep them as properties on the QHeaderView, set to -1 on attach and cleared on detach. The event filter updates them from hover and mouse events on the viewport, and headerOf maps the viewport back to its header. drawHeaderSection then reads them through the widget, so the header's clickability no longer matters. Exposing them through skinProperty lets a test check the state directly as well as in pixels. skinProperty returns -1 when the widget is not skinned or the property is unset.

The focus rectangle becomes my own dotted one-pixel ring, drawn over the face as it stands: dots where x+y is even, and nothing filled. The face keeps its colours inside, and the result is the same whatever reason gave focus. For the editable combo, dropDownState decides the state. Dropped, or sunken on the arrow, means pressed. Hover is taken from the cursor position relative to the arrow rectangle only when the combo is editable and a widget is given. A list-only combo is still hovered anywhere. I read QCursor::pos rather than trust State_MouseOver, because that state is set for the whole combo, line edit included. I also watch the combo's line edit through comboOfLineEdit so that hover changes over it cause a repaint. drawThinFrame draws an outer ring in the frame colour with a white ring inside it. It covers the drop-down container, found with inherits("QComboBoxPrivateContainer") since that class is private, and framed spin boxes. PE_FrameLineEdit still goes to drawFrame.

There are edge cases. A header sends HoverLeave, and the release must reset the pressed index, so both indices go back to -1. Icon centring and the frame at a device pixel ratio of 2 still need a look in the combo and button painting. The frame must cover two device pixels on every edge, including under the button, and the button must still show inside it.

The tests should check each of these. For the header, the tile columns must be disjoint, and the section edge should follow normal, then hot, then pressed, then normal again. The hover must not leak onto section 0. For focus, there should be exactly 38 dark pixels along the top row from x 2 to 77, alternating with parity, and the same pattern down the left side, with the neighbouring pixels unchanged. The icon test checks that the left margin before the red icon is within 3 pixels of the right margin after the dark caption.

Further checks cover the rest. The editable combo's button is white with the cursor over the text and not white over the arrow, and a non-editable combo is hovered with the cursor anywhere. The time field and the dropped list must show kFrameEnabled on their outer edge, and the time field white just inside it. At 2x the canvas must be framed all round.